Rendering events in turn falls back to one whole pass per event whenever a project has a Clip with several layers or a Bed whose fades the pass end cuts. Such projects should follow their passes after the first one, keeping the results identical while avoiding the cost.

Today RenderEventsInTurn renders only the first event through a whole pass and follows the rest. The exception is when the first pass's Clip and Bed rebuilds leave something a later pass would rebuild differently. That means a Clip with several layers, where only the first layer is rebuilt each pass, or a Bed whose layers the pass end changes. In those cases every event gets its own pass. Both cases are predictable, though. A Clip's rebuild replaces the event's first layer in results order with a fresh record that keeps that layer's gain, volume and mutes. The sort then moves that record to the Clip's start, and this repeats until no layer starts before it. A short Bed's rebuild counts a change in every pass, and that change starts a track assignment which later events' band masks read.

So I will track, per event, which layers each Clip rebuild replaces and which Beds change in every pass. Only two cases still get their own pass each. One is a layer that belongs to no event, which the render job never hands over. The other is a Bed whose layers the sort and rebuild reorder in every pass: starts apart by less than the tolerance, or not a number. Splitting the Clip rebuild into making the record and taking over from the old layer lets me keep the results apart from the project. Tests should lock Clips with layers on both sides of their start, and set two Clips at the same moment. They should also cover short Beds under a tight budget, compare field by field, and count the whole passes made.